When changes dropped in a compact list (one whose entries are named by their places) are put back on the VMU, the program rewrites the whole list as it was before. Any entry the VMU holds that neither the window nor the program stored gets overwritten, and the user is never told about it. The same whole-list handling applies when a window's changes are reconciled with the device. Only the dropped changes should go back. When the list on the VMU holds foreign entries, it should be left untouched and the user informed, with those entries listed.

Right now `SettlePutBack` builds a plan with `PlanPutBack`, then overrides it for `rkPlaces` sections. It takes the list as it was removed, compares its values with what the device holds, clears the plan, and sends the whole old list if the two differ. Clearing the plan also empties `Thirds`, so the user never sees the values the VMU holds that nobody here stored. Later the target is cloned from that old list instead of from the device. The result is that a compact list gets stamped back wholesale. `ReconcileWithDevice` has the same split: it only does change-level reconciliation for `rkKeyed` sections and treats the other kinds as a whole.

I want one path for every kind. `PlanPutBack` should decide what to send for place-named lists too. Because a list's entries shift when one is foreign, the plan has to say when the list can't be touched safely, which is what a `ListLeft` flag is for. In that case I take the device state into the document with `TakeDeviceState`, show an information box naming the caption with the third-party values appended, and return without writing. Otherwise the target is always a clone of the device, and `ApplyTargets` applies only the sends. It now also gets the change set, probably so it can place list entries by position. That signature change touches `ReconcileWithDevice`, which also drops its `rkKeyed` restriction. I still need to check `PlanPutBack` and `RetryTargets` for how they handle place-named lists and how they set the flag.

Tests should cover three cases. First, a compact list on the device with an entry nobody stored: no write happens, the message lists that entry, and the document matches the device. Second, a compact list without foreign entries: only the changed entries are sent and untouched ones stay as the device holds them. Third, keyed lists and the mailbox-loss path behave as they do today.